Columns declared with a case-sensitive collation such as Latin1_General_CS_AS sort in plain byte order, so every capital letter comes before every lowercase one. SQL Server orders by letter first, then accent, and puts a lowercase letter ahead of its capital only when the texts are otherwise equal. Sorts, range filters and MIN/MAX need to match the server. Existing files, whose indexes were built in the old order, must also be brought to the new order when they are first opened.

The per-file schema level is kept in PRAGMA user_version, and the upgrade tests across the suite expect it to end at 14 after opening an earlier build's file. Case-sensitive collations currently compare by bytes. The old-file test in the collation suite registers Latin1_General_CS_AS as exactly that, a memcmp with a length tie-break, to stand for what an earlier build wrote. Changing the comparator alone is not enough. A unique index built under the byte order would be silently out of order under the new comparison, and lookups through it would miss rows. So an upgrade step has to rebuild such indexes, and a new step means bumping the level to 15. The expectation changes from 14 to 15 here in DatetimeTicks follow from that, and so do the same changes in StoredForms, CollationRules and StartupTest.

The tests should pin down several things. ORDER BY on a CS_AS column should give a,A,á,ab,Ab,b,B. A range query between 'a' and 'b' with a descending sort should follow the same order reversed. A CS_AI column should treat á and a as equal in equality and DISTINCT while still ordering by case. The old file's unique index should be rebuilt at first open and still find its rows. An interrupted upgrade should still end at 15.